Opening the main window feels slow because it reads the system's serial ports while the window is being built. That read takes longer than drawing the window, so nothing shows until the ports are known. I want the window to appear first and the port list to fill in just after, still with the stored port selected. If something needs the ports before then, such as a refresh when a download starts or the list is opened, the ports must be read right away so that nothing ever sees an empty list by mistake.

Right now the constructor calls FillPortSelector(options). That call copies serialDevices, discoverPorts and providedPort from the options into members and then runs DiscoverPorts straight away. It then picks the entry through PortSelection::InitialIndex, using the stored PortName and Port settings. So the whole port scan sits between construction and the first paint. I'll keep the copying of the three option fields in the constructor, because later code depends on them. FillPortSelector becomes a method with no arguments that does only the reading and the selecting.

To delay the read I'll override paintEvent. It calls the base class and then, if a new m_portsRead flag is still false, queues a QTimer::singleShot(0) so the read runs after the first picture has been drawn. Deferring from showEvent would still run before anything is drawn. A bare single-shot in the constructor would fire whenever the event loop first runs, which is not tied to being on screen. Several paints can arrive before the timer fires, so the lambda checks the flag again. Otherwise the ports would be read twice and the selection reset. The flag is set at the top of FillPortSelector, and also in SetPortEntries, since that fills the selector from some other path. A later paint then does not overwrite those entries. RefreshPorts is the path used when the ports are wanted early. If the ports have not been read yet, it calls FillPortSelector and returns, because the initial fill already discovers the ports and selects the stored one.

Tests that show the window and then touch the port selector now have to wait until the ports are read. That needs a public ArePortsRead accessor that they can poll with QTest::qWaitFor. A new test should build the window with a discoverPorts stub. Before it is shown, the test checks that the flag is false and the selector is empty. Then it either shows the window or calls RefreshPorts. In both cases it expects both ports listed and the stored stable name selected.